The image decoders' debug messages (for failed or damaged JPEG, PNG, GIF and TGA imports, and for images too large to import) have no trailing newline, so the next debug message runs onto the same line. Each message should end its own line, so the debug output stays readable.

In the JPEG decoder, ExitOnError formats the libjpeg error text and passes it to DebugText, and Decode reports the first warning after jpeg_finish_decompress. Neither format string ends in a newline. The PNG, GIF and TGA readers and ImageFormat::SizeAllowed follow the same pattern. DebugText probably writes exactly what it gets without adding a line break, so consecutive messages join on one line. The simplest fix is to end each format string with "\n" at its call site. Having DebugText add the newline would probably change every other caller in the project and risk doubled breaks, so I leave it alone.

The tests should pin down that each failure produces exactly one debug message. That message should begin with the expected text and contain a single newline, which must be its last character. A shared test helper can check this and then clear the recorded lines. With it, the corrupt JPEG, cut JPEG, damaged PNG and absurd PNG size cases can all verify the same thing. For the absurd sizes, the expected message differs by case: the 70000-wide header should fail inside libpng, while the 8000 x 8000 one should be refused by SizeAllowed.